The sources no longer match the project's formatting rules. Many calls, declarations and initializer lists are wrapped to a narrower width than the current line limit allows. Continuation lines in some test expectations sit one column off their opening brace. Some include blocks are out of order, including a test whose header under test is not listed first. I want the tests, controllers, dialogs and export code to read as the formatter would leave them, so that later edits produce small, meaningful changes instead of unrelated reflow noise.

Right now the code's layout disagrees with the formatting settings. Function signatures such as WriteStyleRules and WriteSectionContents are split over two lines even though each fits on one. The same goes for several ExpectThrowWithMessage calls, the ConnectSectionSelected hookup in BookOutlineController, and a QMessageBox::warning call in CChoiceEditorDlg::accept. In the ProblemsController test, the wrapped wide-string vectors are indented two columns past the brace they continue from. The include lists are also out of order: QPlainTextEdit sits before QListWidget, and the ProblemsController test lists "controllers/ProblemsController.h" after other headers. The cause is probably that this code was written or hand-wrapped before the current width and include rules applied, and nobody has reformatted it since.

I would run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the tool's output is what every future save will produce anyway. The controller header moving to the top of its test is the formatter treating it as the main include. That is useful in itself, because it shows the header compiles on its own. Everything else, apart from the QPlainTextEdit include swap, is pure whitespace and rewrapping. No string literal, argument or expected message text changes, and I need to confirm that no long wide string gets split or altered while rewrapping.

Nothing outside formatting should change, so no new test is needed. The existing suites, such as ProblemsControllerTest, EditNotifications, StoryGraphSections and PlayPaneTest, should pass exactly as before. Running the formatter a second time should change nothing, which shows that the affected files now match the rules.